GetIntListFromParmInfo still checks its list argument with the old DoAssert call, which hard-codes "toolbox" and __LINE__ at the call site. The rest of the toolbox is moving to a shared internal argument-check macro. This function should report a null list the same way as its neighbours.

Right now GetIntListFromParmInfo calls DoAssert(list != nullptr, "toolbox", __LINE__, ...) and then writes *list from ListCreate. It pulls in toolbox/core/assert.h only for that one call. The handle, sort and list sources are being moved to TOOLBOX_CHECK_ARG and TOOLBOX_CHECK from toolbox/core/check_internal.h. The path helpers already use TOOLBOX_CHECK and are being split into one TOOLBOX_CHECK_ARG per pointer. Keeping this file on DoAssert would leave an odd call site with its own module string and line bookkeeping. So I swap the include and use TOOLBOX_CHECK_ARG(list, ...), keeping the message text "Parameter 3 to GetIntListFromParmInfo was NULL." exactly.

This is a single pointer, so TOOLBOX_CHECK_ARG fits better than a general TOOLBOX_CHECK. I still need to look at what the macro does when the check fails. It has to stop before *list is dereferenced, just as DoAssert did. If it returns early, I should confirm that the return value makes sense for an int function. A test should pass a null list and expect the same message. It should also confirm that a non-null list still gets created, and that kOutOfMemory is still returned when ListCreate fails.